When a backup import waits for confirmation and the commit-confirm window runs out, the auto-revert puts back only what a snapshot holds. Everything else the import wrote stays in place: admin accounts and their passwords, operator settings such as the product name and the SSH password switch, and the GeoIP prefix cache. The owner can end up locked out, and the box is left half reverted. The audit trail also says nothing about the revert.

What I want is for an unconfirmed import to be taken back whole. The revert should be recorded in the trail, and that record should carry through to the syslog copy. A pending window should also keep the length it was started with.

Today `revertLocked` calls `RestoreIntent` with the baseline snapshot and stops there. It then marks the revert in a transaction: it confirms the snapshot, erases the pending record and writes `kLastRevertKey`. None of this touches accounts, settings or the GeoIP cache, which an import rewrites alongside the intent. The fix is to have the import keep enough to undo itself, keyed to the baseline snapshot. The revert, right after restoring the intent, asks a store helper from `store/import_undo.h` to take the import back inside a transaction. The helper returns whether there was anything to undo, and I log it when there was.

A full snapshot of accounts and settings taken on every apply would be an alternative. Keying the undo to the import instead keeps ordinary applies unchanged. The undo runs inside the same try as `RestoreIntent`, so a failure there lands in the same place: it is logged, and `revertFailed_` is set.

For the trail, I append an audit row in the marking transaction so it commits together with the meta write. The row has username "system", the auto-revert action, an empty source IP, and detail naming the reason from `last`, the restored baseline, the reverted snapshot and why it happened. The change's own audit row stays. Audit ids must not be reused, and the audit store is probably being reworked for that. I should double-check that writing audit inside this transaction keeps the same meaning.

In `followMarkerLocked`, the window length now comes from `p->minutes` when that is positive, and falls back to `CommitConfirmMinutes` otherwise. This matters because an import can change the stored setting while its own window runs.

A test should import a file that drops the window to 0 and changes the password, settings and GeoIP cache. It should let the box's own short window expire, then check that the tables, settings, accounts and prefixes are restored, that a new audit row exists, and that the old password works again.